I/O failure warnings fold repeats silently: repeats within the window vanish entirely. Their count only appears if the same error recurs later, so a flood that stops is never accounted for. Repeats should stay visible at DEBUG, and held-back counts should always get written.

Today logIoFailure keeps its own static LogRepeatFolder keyed on `where` plus the error message. When admit returns true, it writes a WARN carrying foldedNote for the repeats it held back. Otherwise it writes nothing. So one client's repeated failure can't be followed even at DEBUG. The count rides only on the next admitted line for that same text, which may never come. Other folding sites keep folders of their own too.

I want this site to log through NIMBREL_LOG_FOLDED at WARN_LOG_LEVEL, with the same prefix and with `where + " Error was: '" + message + "'"` as the text. That routes it through the one process-wide folder, which sends repeats to DEBUG and writes "N more like it not logged" once a window ends. The graceful-close branch stays at DEBUG and is untouched. Something must call flush periodically and at stop, and I still need to check where that happens. A test should pin down three things: the first WARN, a repeat going only to DEBUG within the window, and the count written after the window ends.